The C++ sources of the native extension are formatted inconsistently. Some call sites and signatures are wrapped well short of the line limit, some run past it, and pointer casts, alignment of trailing comments and short function bodies vary from file to file. The sources should be brought into one consistent clang-format style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The goal is a whitespace-only reformat of the extension's C++ files. In this file there are three spots that break the style. The `new_exception` signature wraps its `doc` parameter even though the whole declaration fits on one line. The `nb::module_::import_("builtins").attr(builtin)(...)` expression in `parse_with` is wrapped at a dot with a deep hanging indent. The `PyUnicode_DecodeFSDefaultAndSize` call in `environ_text` runs past the column limit the formatter appears to use, which is probably 100. The fix is to rejoin the signature onto one line, break `parse_with` right after the `=`, and break `environ_text` inside `nb::steal(`.

The other files get the same treatment: tight `(PyObject **)` casts, one initializer per line, short bodies collapsed onto one line, and long calls re-broken. I am running the formatter over the whole tree rather than hand-editing a few spots, so the result stays reproducible and can be checked in CI later. Nothing semantic may move. Error checks, the `Py_ssize_t` cast and the `nb::python_error` handling have to stay token-for-token the same. The check is that the existing test suite passes unchanged and that a second formatter run produces no edits.